The command runner keeps everything a child prints, with no ceiling. A command that never stops printing, such as a ping left running, grows memory until the deadline ends it. Commands also inherit our locale, so a translated build can print words and figures the output parsers do not recognise. We want output capped at a fixed size, with the command stopped and a clear error once it passes that cap. Every child should run in the C locale with the rest of our environment unchanged. On Windows, every command should run hidden, so no console window flashes during a scan.

Today the POSIX runCommand reads the child's stdout in 4096-byte chunks and appends every chunk to res.output until end of file. Only the context deadline can stop it early. It passes our own environ straight to posix_spawnp. A read that fails with anything other than EINTR is treated like end of file, so the caller gets truncated output with no error. Nothing stops a chatty or endless child except the deadline, and every child sees our LC_ALL and LANG.

I'll give the runner a limit, kMaxCommandOutput. Each read appends only what still fits. If a read brings more than the remaining room, the runner calls killAndReap on the child and returns the capped output with an error carrying kOutputLimitReached. Stopping the child matters: if I only stopped appending, an endless printer would keep the loop busy until the deadline. I'll raise the buffer to 16384 bytes to cut the number of reads on large outputs. A real read error will now kill the child and report sysError("read", errno) instead of passing for end of file.

For the locale, setting only LC_ALL=C is enough, because LC_ALL overrides LANG and every LC_* category. Everything else in our environment should pass through untouched. childEnvironment copies environ, replaces the first LC_ALL= entry with LC_ALL=C, drops any later duplicates, and appends LC_ALL=C if there was none. The pointers come from environ itself plus a static string, so nothing needs freeing. On Windows the hideWindow option goes away: every command runs hidden, including the arp call that was started visible, and the callers that set the flag need updating.

The tests should pin the boundary exactly. With head -c on /dev/zero, printing exactly kMaxCommandOutput bytes must return all of them and no error. Printing one byte more must return the same bytes and the kOutputLimitReached error. A second test runs a shell loop that never ends on its own, under a 10-second timeout that exists only so a runner without the limit still finishes. It must end with the limit error, not the deadline error, and with output exactly kMaxCommandOutput long. It also checks that the output begins with the first lines in order, which shows nothing was lost at the start.

For the environment, the test runs env -0 and splits the result on NUL bytes into a multiset, then compares it with our environ minus every LC_ALL= entry plus LC_ALL=C. A multiset keeps duplicate entries counted rather than collapsed. I'll run the check twice: once with LC_ALL set to another locale, once with it unset. LANG is set to a non-C value and left alone, which shows the runner does not strip it.

These tests change the process environment, so a small helper saves LC_ALL and LANG in its constructor and restores or unsets them in its destructor. That keeps later tests unaffected. The test needs setenv, unsetenv and an extern declaration of environ, guarded for non-Windows builds.